Starting a world is slow because it checks separately, on disk, for every room file the grid could hold. Start-up should look through the map folder only once. Each room should still count as existing only when its file is really there as a file.

Right now World::init loops over every cell of the GRID by GRID grid. For each cell it calls platform::FileType on "map/" plus Map::fileName(rx, ry) and sets exists to 1 when the answer is FILETYPE_FILE. That is one filesystem query per possible room, even though most cells have no file. This belongs with the other start-up savings, such as sharing decoded pixmaps. I'll read the map folder once with platform::ReadDir and look each name up with std::binary_search. ReadDir probably returns names in sorted order, but I still need to check that, because binary_search depends on it.

A matching name only says something is called that. A folder with a room's name is no room, so names that match still get the FileType check. That check now runs only for the few names the listing holds. If the folder is missing, the listing is empty and no room exists, which is what happens today. On a case-insensitive filesystem, a file whose name differs only in case may stop counting as a room. I need to see how fileName and ReadDir handle case.

A test should build a map folder containing one room file and one folder named like a room, then confirm that only the file's cell is marked as existing.